The alarm-evaluation benchmark times its loop by wall-clock time. On a busy machine, the time this thread spends waiting for a core gets counted as work, and the per-reply figure can fail its 10 µs budget when nothing is wrong. It should measure only the work actually done.

Today benchAlarms starts a QElapsedTimer before the kReplies loop of storeValues calls. It divides nsecsElapsed by 1e3 and by kReplies to get microseconds per reply, then reports that against the limit of 10. Wall time includes any stretch where the scheduler has the thread parked. Under parallel test runs or a loaded CI host the figure inflates and the check goes red for reasons unrelated to alarm evaluation. I'll read the thread's own CPU time instead, using threadCpuSeconds, and take a reading before and after the loop. The difference in seconds times 1e6 over kReplies gives the same unit.

Process CPU time would be the wrong choice, because other threads would leak in. Thread CPU time is the cost of this thread's own loop, including the register toggling in the toggling pass. threadCpuSeconds probably needs to be defined or exposed where this file can reach it, and that needs checking. The QElapsedTimer include then goes away. Both the steady and toggling passes keep their labels and thresholds.